With a screen reader, the hangman game says almost nothing while you play. Typing or clicking a letter is silent whether it hits or misses. A new word is never described. The reader only speaks at a win, a loss, or when the vitamin appears. Nobody can play by ear this way.

Each move should say what happened: which letter, where it was found or how many misses that makes, and a repeat, win, loss, score or vitamin. A new game should describe the word's shape, and F3 should repeat the current state at any time.

Today `render()` does two jobs. It paints the boxes, keys, gallows and Joker. Then it compares the display it is about to show with `m_shownDisplay`, the one shown last time. From that difference `announcementFor` builds a sentence for the game area, `newGameStarted` clears the previous one, and `gameEnded` pulls focus back to the game area. The existing test data shows the gap: a found letter produces an empty announcement, and only the end lines and the vitamin ever produce text.

The cause is structural. A difference between two displays cannot say which letter the player just tried. It cannot tell a repeat, or a key pressed after the game ended, from doing nothing, because the display does not change in those cases. I could keep adding fields to the display and widen `announcementFor`. But "X : déjà jouée" or "Pas de partie en cours" have nothing to diff against. So I'll move the speaking to the actions themselves.

Each letter and Joker entry point will take a snapshot of the rules with `momentOf(rules())` before and after the call; the new game and F3 take one. It will then hand them to a pure function that returns the sentence: `letterAnnouncement` for typed and clicked letters, `jokerAnnouncement` for the Joker, `newGameAnnouncement` after `OpenItemClick`, and `stateAnnouncement` for F3. `render()` goes back to painting only, and `m_shownDisplay` stops being assigned, so its declaration probably goes too. `announce` becomes a thin forwarder to `m_gameArea`. The game area now speaks through a hidden notification widget, which reads its text when shown, instead of by renaming itself. Since speech no longer depends on what has focus, the focus pull at game end can go.

Several other details follow from this. F3 joins F1 in `event()`, switched on the key, and only without modifiers, as F1 already requires. The Joker's accessible description "Lettre révélée" goes away, because the revealed letter is now spoken when the Joker is used and by F3, and its name stays "Joker". Empty letter boxes before the first game become `Qt::NoFocus`, since there is nothing to read in them. Boxes with a caption keep strong focus. The keyboard path passes the typed character, which may be lowercase, while the button path passes `'A' + index`. So `letterAnnouncement` has to normalise case to say "A :" either way and to treat "x" then "X" as a repeat.

There are edge cases the functions must cover. A non-letter such as "é" should yield an empty string, which the notice ignores. A key before any game, and a key after the end, each need their own prompt. A word short enough to be shown whole is read as its letters with no hidden count. Positions are 1-based, singular and plural must agree ("1 lettre trouvée" versus "2 lettres trouvées"), and misses are counted against six. A winning or losing letter chains its own result with the outcome, the score, the bonus when it applies, and the vitamin if it appears on that move.

The test should drive the real rules from a word and a scripted random sequence, play a string of moves (with markers for new game, Joker and the F3 retelling), and compare what the last move says exactly. Rows should cover a new game, a found letter, a miss, a repeat, a non-letter, before any game, after the end, a win, the ninth win with its bonus, and a loss as the vitamin shows. Because the sentence builders are pure, they can be tested without a window.